The script runtime test fixture builds its world with no game context. It keeps a private string arena and intern table and wires the intern table into the world by hand. The world is now meant to get interned names, named values, the game configuration and script sounds from its game context. As a result, the runtime suites would no longer have working name lookups, and configuration and sound requests would have nothing to resolve against. The fixture needs a real game context over the tests data folder, so that "data/game.cfg" is what configuration lookups read.

Today the fixture calls initSystem and points dataPath at the tests folder inside its constructor body. It owns a StringArena and an InternTable built on it, builds HoWorld with a null context, and sets world.internTable to its own table. The world is changing so that findScene, names(), namedValuePool(), configurationEntry and scriptSound all go through context. The internTable member and the private namedValues_ pool are going away. A world with a null context would dereference null on the first lookup, so the fixture has to own an HoContext and hand it to the world.

The catch is ordering. The context probably reads its configuration while it is being built, so dataPath must already name the tests folder by then. The constructor body runs after every member is constructed, which is too late. I will move initSystem and the snprintf into a small member struct declared before the context, so its constructor runs first. Then HoContext is built with a null argument. names becomes a reference to context.interned, so the parser and registerKeywords keep using the same table. The world is built from &context. Member order matters here: testData, then context, then names, then world, then parser. messageHook stays on the world for now. The arena header is no longer needed, and HoContext.h is needed instead.

A test should pin down that scene lookup by identifier still works through the context's table. Another should check that a script reading a configuration key gets the value from tests/data/game.cfg. Sound requests now go to the resource manager and no longer return null, so any test that relied on a null result will need a look.